The database consistency checks (generator repair, completing user rights, reporting empty attachments) all run inside whatever shared transaction the caller passes in. Generator bumps and rights inserts therefore depend on that shared transaction being committed later, or get committed along with unrelated pending work. A rollback elsewhere can undo them without anyone noticing, and the read-only report holds the shared transaction while it runs. Each check should stand on its own: its writes are committed when the check finishes, the report only reads, and nothing is mixed with other screens' pending edits.

Today `ConsistencyChecks` is built around a `fb::Transaction &` and runs everything through `m_main`. In `repairGenerators` it reads `MAX(...)` values and advances each generator with `GEN_ID(name, delta)`, but it never commits. `completeRights` inserts missing RIGHTS rows through `fb::Statement` objects bound to `m_main` and ends with `m_main.commitRetaining()`. `reportEmptyAttachments` runs its SELECTs on the same transaction. The caller supplies that transaction and probably shares it with other screens. So whether a check's writes survive depends on what someone else does with it later. A commit would also flush unrelated pending edits, and a rollback would drop the check's own inserted rights.

The other files touched with this one are moving the same way. `UserAdmin` and the BIRIM list and record code stop using `IBTransaction1`/`IBTransaction2` with `writeAndCommit` or `guarded`, and fileplan stops using `guarded`. They open a `fb::Transaction work(m_session.db.IBDATABASE)`, do the work, and call `work.commit()`. I'll follow that pattern here. The constructor takes a `fb::Attachment &` and keeps it in `m_main`, and each method opens its own transaction from it. The alternative the current code invites is to keep the shared transaction and sprinkle `commitRetaining()` calls. I'm not doing that, because it would still commit whatever else is pending in that transaction.

For `repairGenerators` I open one `work` transaction before the loop over `kGenerators` and commit it after the loop. Strictly, `GEN_ID` increments are not undone by a rollback, so the commit mostly ends the transaction cleanly. The reads of highest and current values still share one snapshot, which keeps the comparison consistent. The existing comment about using an increment instead of SET GENERATOR still holds.

`completeRights` gets a `work` transaction created before the `insert` statement, because the statements bind to a transaction at construction. Both `find` statements, the `rows()` queries for admin codes and users, and the inserts all go through `work`. I replace the final `commitRetaining()` with `work.commit()`, placed before the completion log line so the message only appears once the rows are really saved. If an exception is thrown partway, the local transaction is probably rolled back when it is destroyed. That leaves no half-completed rights, which is better than the old behaviour of leaving them pending in a shared transaction. I should check what `fb::Transaction`'s destructor does.

`reportEmptyAttachments` only reads. I give it a `fb::TransactionOptions` with `readOnly = true` and build a `fb::Transaction read(m_main, readOnly)` before the register loop, so all registers come from one consistent snapshot. It needs no commit.

The class header has to change the member type and the constructor signature, and I need to include `db/fb/attachment.h`. Every caller must now pass the attachment, probably `session.db.IBDATABASE`, instead of a transaction. I still need to find those callers. A test should pin down three things. Rights inserted by `completeRights` are visible from a separate connection right after it returns. A generator raised by `repairGenerators` reads back at least at the table maximum, and one already high enough is left alone. Running the report leaves no uncommitted state, and any pending work in another transaction is neither committed nor rolled back by these checks.